The generator's alert log stamps every line with a fixed year/month/day date, no matter how the process is set to show its own dates. A site that shows day-first or two-digit-year dates gets log lines that don't match the rest of the process output. The process needs a short date format of its own, settable and process-wide like the existing date separator, and the log lines should follow it. The dated log file names stay as they are.

The process already keeps a date separator, '/' until set, behind ProcessDateSeparator. It does not keep the order or width of the date parts. So WriteGeneratorLog builds its line from DateStamp, which gives the fixed year-first form. I want a second process-wide setting beside the separator: a short date format string, "YYYY/MM/DD" until set. A std::atomic cannot hold a std::string, so a mutex guards it, and the string lives in a function-local static. The reader hands back a copy, which means the formatter never holds the lock while it walks the pattern.

The formatter works through runs of letters. A run of Y, M or D is read the same in either letter case. For Y, four or more gives the full year and fewer gives year % 100 in two digits. For M and D, two or more pads with a zero and one does not. A '/' is replaced by the current separator, read each time, so the two settings compose. Any other character is copied as it stands, which keeps literal dots or 年月日 text intact and makes an empty format produce an empty string. I'm choosing a small pattern language over strftime because the Y/M/D form matches how the header describes user-facing formats.

The generator log needs only one change: the DateStamp call becomes the new call. The file name keeps its %.4d%.2d%.2d form. The tests should check the default, separator substitution, lower-case and single-letter runs, literals, the CJK format and the empty case, and they should restore both settings afterwards. The log test should also show a day-first, two-digit-year line being appended.